The hyphenator splits some German words in the wrong places. For example, it gives "All-er-gie" instead of "Al-ler-gie", and "Pflanzent-eile" for "Pflanzenteile". Justified text then shows wrong breaks. There is no way to correct single words. I want a per-content file of correct hyphenations that takes precedence over the patterns. A malformed line in it should be reported with file and line number.

Today `Trenner::stellen` strips leading and trailing punctuation, splits the word at hyphens, and for each part of at least five letters asks libhyphen for break marks. Whatever the patterns return is used. Some compound joints are misrecognised, and they often show up as two break points only one letter apart. I want to move the per-part work into a private `stellenImTeil`. It first looks the lowercased part up in a `QHash` of known hyphenations and returns the stored positions. Otherwise it runs the patterns and drops any break that has a neighbour one position away, which is cheaper than listing every such word. Because the lookup happens per part, "Korbblütler-Allergie" also gets the right break in its last part.

The exceptions come from `ausnahme("Al-ler-gie")` or from a file with one word per line and `%` starting a comment. A missing file is fine. A line with non-letters, a leading or trailing hyphen, or "--" fails with "datei:nr:". The `const Trenner` in main therefore has to become non-const so it can load `trennungen.txt` from the content directory. A test should cover the override, the punctuation and compound cases, the error line and the loaded word.